Two source files each define their own identical private helper for checking whether a regid identifier field holds an expected string. The duplication means a fix to one copy could silently miss the other. I want a single shared comparison that both the partition-map and sparing-table code and the VAT and LV-extension code use. Which identifiers match and which do not should stay exactly as it is today.

Each file has an `identifier_is` that calls the four-iterator `std::equal` over a byte span and a `std::string_view`. That form returns true only when both ranges have the same length and every element matches. The expected constants are sized to match their fields: `kVatIdentifier`, `kLvExtensionIdentifier`, `kVirtualPartition` and `kSparingTable` are built with an explicit length of 23 and zero padding. `kSparablePartition` is a plain literal. So this is a length-and-content check, and the shared version has to keep both parts.

I'll put the helper in the common header next to `field_fits` and the `get_u*` readers, since both callers already rely on that header for their byte access. The header then needs to include `<string_view>`. I'll write it as an explicit size check followed by a byte loop that casts each expected `char` to `uint8_t`. The cast makes the comparison unsigned on both sides. Today, where `char` is signed, `std::equal` compares a `char` with a `uint8_t`, and a byte above 127 could never match. None of the current identifiers have such bytes, so matching results do not change. I'll document that the expected string includes its zero padding, so future constants are sized to the whole field.

The call sites only swap the function name; their subspans and constants stay as they are. In tests, the existing paths should keep behaving the same: VAT trailer detection, LV extension lookup, Metadata/Virtual/Sparable map classification, and sparing-table acceptance. A small direct check is also worth adding. It should confirm that a field of the wrong size or with non-zero padding does not match, and that an exact 23-byte field does.